The stage code tests map tile kinds with bare integers such as 1, 17–20, 0 and 5. It calls the blend mode with 0 and 2. A reader can't tell which kinds count as solid ground for a walking enemy. They can't tell which is the empty cell, or which blend is additive. The same numbers also appear, with different groupings, in the gimmick, collision, bullet and drawing code. The enemy file should use named tile kinds and blend modes so its checks read as intent. Behaviour must stay exactly the same.

In the enemy code, IsSolidForWalk returns true for kinds 1, 17, 18, 19 and 20. EnemyCharacter::Walk reverses a walker at a ledge by comparing the current and next cells against 0 and against that solid set. DrawFirstDeath switches to blend 2 at 255 to draw its frames and then resets to 0, 0. The values are right, but nothing says what they mean. The sibling files are getting the same cleanup, and the shared tile kinds header is what they now include.

I want the constants from that shared header, not a local enum, so every file uses one spelling for each kind. The mapping has to match exactly. From the collision and gimmick lists: 1 is kTileGround, 17 and 18 are the left- and right-facing turrets, 19 is kTileBlock and 20 is kTileFloor. The empty cell 0 should be kTileEmpty, which I still need to check against the header. The blend pair becomes kBlendModeAdd and kBlendModeNone. I need to make sure those names equal 2 and 0 and that this file can see them. The set stays as it is: spikes (5) and the wall (28) remain non-solid for walking even though the falling-block check counts them. Adding them would change how enemies turn at edges, and that is not the point of this work.

Nothing else in the file's logic moves. There is one extra include, and the solid check is wrapped across lines. A good test places a walker on ground that ends in an empty cell and confirms it turns at the same column as before. It should also confirm that each named constant equals the literal it replaces, so renumbering in the header can't silently change enemy pathing.